In the company settings form, pressing Enter in a field while editing does nothing, so users must reach for the mouse or tab to "Valider" to save. Enter should save the form, as "Valider" does, matching the keyboard-driven flow wanted elsewhere in the app.

Today CompanySettingsForm builds its fields and a buttons row ending with m_saveButton, and _setEditing toggles edit mode. Nothing links the Return key in a line edit to the save button, so Enter is simply swallowed. The new weighing form is getting the same treatment through a shared EnterSubmits helper that takes the host widget, the button to trigger, and optionally widgets that keep Enter for themselves. Reusing it here keeps the behaviour uniform, and it avoids wiring returnPressed on every field by hand or relying on QDialog default-button semantics, which this plain widget lacks.

This form has no search field with its own Enter handling, so no exclusions are needed. I create it parented to the form so it lives with it. Outside editing the save button is probably hidden or disabled, and Enter should then do nothing, which still needs a check in the helper. A test should pin down that Enter in a field while editing saves, and that it does not save when not editing.